The Win32 compatibility layer declares SetFocus and MapDialogRect even though the program itself never calls either one. Only our own tests use them. That leaves API surface that has to be maintained and that implies support the program does not need. I want both functions gone from the layer. The tests should keep covering the same behaviour: edit controls send EN_SETFOCUS and EN_KILLFOCUS as focus moves, dialog controls get the right geometry from dialog units, and an SS_BITMAP static keeps its template size while clipping a larger bitmap.

Right now the focus-notification test sets up the dialog with SetFocus. It calls SetFocus to put focus on the push button, then on the single-line edit and then on the multi-line edit, and checks EN_SETFOCUS and EN_KILLFOCUS counts along the way. It also checks that SetFocus returns the previously focused push button. The dialog-layout test runs MapDialogRect on each template row and compares the result with its expected helper before looking at each control's window and client rects. The picture test converts 50×30 dialog units through MapDialogRect and compares the result with the QLabel's size.

None of this needs those two functions to exist in the layer. The program never moves focus itself; the user does. So the test should move focus the way a user would. It can call setFocus with Qt::TabFocusReason on the Qt widget behind each control, through PlatTestWidget, and wrap that in a small lambda. That drives the same path that should produce the edit notifications, so the EN_SETFOCUS and EN_KILLFOCUS counts stay meaningful. The one thing lost is the check on SetFocus's return value, which only made sense while SetFocus was part of the API.

In the layout test the MapDialogRect comparison is redundant. The per-control window and client rect checks that follow are kept, and they still pin down the dialog-unit conversion the program depends on. For the picture test I need a size reference that does not come from MapDialogRect. I will add a plain SS_LEFT static with empty text and the same 0,0,50,30 template rectangle, under id 1299, and require the picture label to match its size. That states what really matters: a bitmap static gets exactly the size any static of that template size gets, and the image does not stretch it. The reference control overlaps the picture, but only its size is read, so the overlap does not matter. With empty text and SS_LEFT, its size should come purely from the template. The existing checks that the pixmap keeps the bitmap's full size and that the label is narrower than the bitmap stay in place.

Beyond the header, the SetFocus and MapDialogRect definitions in the layer's implementation probably need to go as well. Before deleting them I should search the project for any remaining callers, in tests or elsewhere. MapDialogRect may share the unit-conversion helper used when controls are created. If it does, only the exported wrapper should go, and the helper stays.

After the change the tests should still pin down four things. Focusing the edit gives exactly one EN_SETFOCUS and no EN_KILLFOCUS. Moving on to the multi-line edit gives one EN_KILLFOCUS for the first edit and one EN_SETFOCUS for the second. Each layout row's window and client geometry still matches its expected rectangle. The bitmap static's size equals that of the text static sharing its template rectangle.